If Connect is called again while a connection attempt is finishing, as the settings window does by calling it repeatedly while connecting, the connection thread can end up connecting a second time over a link that is already up. The peer then sees an extra connection and the first one may be torn down. A repeated Connect call must never cause a second connect once the link is up. The result should be exactly one connection, still up, and exactly one stConnected status, however the calls line up with the moment the connect completes.

RequestConnect reads m_connected and, if it is false, posts stConnecting and sets m_connectRequested to true. On the connection thread, run() (after DoConnect succeeds) and checkPendingConnect (after PollConnect reports stConnected) set m_connected true and clear m_connectRequested. Each flag is atomic, but the decision rests on both of them together. So a request can read "not connected", the thread can then complete the connect and clear the request, and the request then sets m_connectRequested back to true. The thread sees a request it has already fulfilled and probably connects again over the live link. Also, run() posts stConnected only after the flags are set, outside any ordering with requests, so a request's stConnecting can land between them.

I am adding a mutex that guards the two flags together. RequestConnect makes its whole decision under it: the look at m_connected, the stAlreadyConnected path, the m_lastReceive reset, the parameter check and the setting of the request. ensureStarted and Wake stay outside the lock. Both completion sites call one new helper. Under the same lock it sets connected, clears the request, resets m_lastReceive and posts stConnected. That lets run() skip its own Post when the result is stConnected, and it makes checkPendingConnect and run agree. I could re-check m_connected after setting the request, or use some compare-exchange, but with two flags that is easy to get wrong, and a short lock is simpler to reason about. Other run() results, such as the timeout and unable-to-connect paths, keep posting as before.

The window is narrow, so I add a virtual hook, DecidingConnect, that runs inside RequestConnect between reading the state and deciding. A test subclass sleeps in it. The test calls Connect in a loop until connected, waits several intervals, and then checks three things. The server should have exactly one pending connection. The link and the peer socket should still be connected. stConnected should appear once, and stDisconnected not at all.